While a server call is in progress on the main window, the deferred first show (the login and the first load) can still start, and closing the window tears the application down mid-call. A save could be cut off. Closing and other deferred work should wait until the call ends, then happen.

Today TForm000::showEvent defers FormShow and FormActivate with a plain QTimer::singleShot(0). waitOnWorker spins a nested QEventLoop while the worker runs. That timer can therefore fire inside a call and open dialogs re-entrantly. closeEvent accepts right away, and when g_fimProcesso is set the process ends without closing the tabs' screens or waiting for the load, so a save that may still commit is abandoned. The remote-call layer is getting a call-depth counter plus a queue that holds work until the depth returns to zero. I want this form to use that queue instead of guarding each case on its own.

In showEvent I wrap the timer so the lambda goes through the idle queue. In closeEvent, if remote::callInProgress() is true, I ignore the event and queue a single close() for later. A new m_fechamentoPendente member keeps repeated close attempts from queueing duplicates, and it is cleared before close() runs. The context pointer drops the queued close if the form dies first. A test should close during a call and check that the close happens once, after the call ends.